When two instances of the program update the profile at the same moment, one can overwrite the other's changes. Writers should take turns, so each write starts from the other's result. The profile must still be replaced cleanly: mode and link kept, no temporary file left behind.

Today the replacement test only counts the directory's entries and expects two: real.ini and the quorvex.ini link to it. Once writers serialise on a lock file kept beside the profile, a third entry, quorvex.ini.lock, stays in the folder after every write. I keep it in place rather than deleting it on release. Removing it would probably let a later writer lock a fresh file while an earlier one still holds the unlinked one. A bare count of three would also be weak. A leftover temporary plus a missing lock would pass just as well, and the point of the check is that no temporary survives.

So I collect the file names, sort them for a stable order, and compare against the exact expected set. That needs std::sort, and so the algorithm header. The lock is named after the link, not after real.ini, the target it resolves to. Pinning that name in the test makes sure every writer agrees on it. The existing checks for mode 0640 and for the link surviving stay as they are.